The reference-picture renderer covers page 0 through page 5 and the judgement example, but not the new budget page. It has no page 6 picture and no image of the budget page with a worked example evaluated. Without these, layout or result regressions on the budget page cannot be caught by pixel comparison. The docs' worked budget also has no matching screenshot. The renderer should also produce a picture of the budget page filled in with the worked budget from docs/uncertainty-budget.md and evaluated.

The renderer builds a map of named pictures. For judgement.png it switches to a calculator page, fills its QLineEdits by the input names, clicks the calculator's button, processes events and grabs the window. The budget page is now a seventh page, so the header comment changes to say page0.png to page6.png. I am assuming the loop that writes one picture per page is driven by the page count and picks up the new page without a change of its own; that loop still needs a look. What is missing is a filled-in budget picture. I follow the judgement pattern and look up the inputs through calculatorFor(Calculation::Budget), so the field names and their order come from one place. I reach the page through calculatorPage rather than a hard-coded index.

The values are the docs' worked budget: y is 10.03, then three rows of cells (重复性 type A 0.12 with 10; 标准器 type B 0.10 with 2; 分辨力 type B 0.05 uniform), with blanks where a column does not apply. I set fields by position with budget.value(i). If the budget has more inputs than listed values, the extra fields get an empty string instead of an out-of-range access. The comparison run should regenerate budget.png and the seven page pictures from page0.png through page6.png. It should also check that budget.png shows the evaluated result matching the docs, not an error.